The header comment of this console measurement program is vague on two points. It does not say how much a pseudo-terminal that nobody reads will take before reports start to drop. It also does not say when the sound column stays empty, so a blank column can be misread as "no sound". Both limits should be stated so the figures are read correctly.

The header explains the two phases. It says reports the terminal did not take, because it was full while nobody read it, are dropped as a real line drops them, then counted and left out. That does not tell a reader how soon the drops start. A pseudo-terminal nobody reads takes about 20 KB, which is under two seconds of the line. So during a block of --block-s seconds, most reports past the first couple of seconds will probably be counted as dropped. Putting that figure in the comment lets a reader tell expected drops from a fault.

The sound column has a similar gap. The sound is detected only where QSoundEffect::play() is called directly. If the console starts it through Qt's slot call by name, using invokeMethod with "play", the program will not see it, and the column will stay empty even though sound played. That is a limit of the measurement, not a verdict on the console, so I state it rather than hide it. The change is comment-only and affects no behaviour. The line saying the program does not look into the console's state stays as it is. Whether the console actually uses invokeMethod anywhere still needs a look.